In the ambient signal list grid, pressing Enter in the peak column should start the next signal: add a blank row below and put the cursor on that row's first cell. Today the new row opens on the column the cursor was already in, so the user must move back before typing. The Enter is also not tied to how the editor closed, so a refused entry or a click can be taken for it. Insert should behave the same way.

Right now keyReleaseEvent catches Return and Enter and calls InsertBlankRow when the current column is PEAK_COL. It acts on the key release, not on the editor being closed by Enter, so it probably cannot tell an accepted Enter from one whose text the column refused, or from a click that also closes the editor. InsertBlankRow then calls SetCurrentCell with GetCurrentCol() when that is nonzero, so after Enter in the peak column the new row's current cell is the peak column again. The base grid view is gaining an Enter hook. Its delegate notes an Enter pressed in the editor, any other key drops that note, and closeEditor leaves early for a refused text before the Enter is used. So I drop the release-time case and override OnEnterKey. It inserts the row only in PEAK_COL and returns true. Elsewhere it returns false so the toolkit keeps the key.

InsertBlankRow now always lands on FREQ_COL, which also changes Insert. That is intended, and the class comment and header declaration say so. With no rows, GetCurrentRow()+1 still puts the blank row first. Tests should pin several things. Return in the peak column adds one row below, with frequency current. Tab and a click do not add one. A refused text left by Return adds no row. Enter in other columns adds nothing.